The check for whether the user reads Chinese sits in the batch command's own platform layer, so other parts of the program cannot ask it. The user's language should be decided in one shared place, with the same Linux and Windows behaviour.

Today `UserReadsChinese` is declared in the CLI platform header and has two implementations. The POSIX one takes the first of LC_ALL, LC_MESSAGES and LANG that the injected getenv gives as set and not empty. It returns true when the language part, the text before any of "_.@", is exactly "zh", so "zha" (Zhuang) does not count. The Windows one asks `GetUserDefaultUILanguage` and compares the primary language with LANG_CHINESE. Only this question ties the header to <cstdlib> and <functional>, which it needs for the default getenv lambda. Keeping a second copy elsewhere would let the two drift apart, so I take the question out of the CLI platform files entirely. The header comment will point to harvest/user_language.h as its home.

After that, the platform header can drop both includes, and both file comments stop listing the language among their duties. Each CLI caller, and probably its tests, still needs a look so they reach the shared function instead. Tests in the new place should keep the same cases: "zh", "zh_CN.UTF-8" and "zh_TW.Big5" are Chinese; "zha", "C" and "POSIX" are not; an empty LC_ALL falls through to the next variable, and a set LC_ALL wins over LANG.